The end-to-end printing test, which prints a full medication list through a private CUPS and into a PDF, has drifted from what it claims to cover. Its comment says five lines of Notes, but each row has four. It prints in a custom 10-point bold font rather than the list's default settings. It never checks that the words of the general notes reach paper. It could also count a folder named like the PDF as the output file. The test should exercise the ordinary default case and check every word the user typed, including the general notes.

The `fill` helper now writes the header texts and all six columns of every data row: a name, a dosage, an Instructions text that is long only in row 1, a quantity, a date, and a Notes cell. The Notes cell has 80 lines in row 25 and four short lines everywhere else. The comment above it says "five lines of Notes", which is wrong. The test builds its own `QFont("MS Sans Serif")` at 10 points, bold, and sets `ListSettings` to match. So it only proves that the bold layout survives, not the layout a user gets with default settings. The word check builds a `QHash` of cell words and subtracts what it finds in the PDF. It never includes the general notes, apart from the separate check for the long word.

I want the test to print with plain default settings. I will create the list, call `writeHeaderTexts()` and `setSettings({})` in the test itself, and measure with "MS Sans Serif" at `ListSettings::StandardFontSize`. Then the measurer and the printed page share one font, and a comment says so. I prefer this to keeping the hand-built bold font, because that font would have to be kept in step with the defaults by hand. With `fill` focused only on data, the header and settings are visible in the test body where they matter.

I am trimming the data to what the comment describes: a name in column 1, an Instructions text in column 3 that carries the dose, and the Notes in column 6. Row 1's long instructions are set after the loop so the loop body stays uniform. The comment is corrected to four lines of Notes. The call to `setCurrentListName("Mum")` goes away. I still need to confirm where the output name comes from, since the test goes on expecting `Mum.pdf` in the folder.

For the word check, I will seed the expected words with `list.notes()`, minus the long word, which is already checked on its own, and then add each cell's words. The split uses one static `QRegularExpression` for whitespace instead of compiling a new one per cell. I will then require that `found.count(word)` is at least `expected.count(word)`. That keeps the old rule, where repeated words must appear as often as typed and extra words are fine. It needs no hash, and it now covers "Pharmacy on Main Street" and "Call before noon". The failure message drops the document name. With one document per run, that is enough.

Two small robustness points come up. First, the saved PDF is found with `QFileInfo(...).isFile()` rather than `QFile::exists`, so a directory by that name is not mistaken for output. The spooled list is also built directly rather than rewritten in place. Second, `cups-files.conf` gains `FileDevice Yes`, probably because a queue in this setup writes to a file device, which cupsd otherwise refuses. The count of documents stays as before: one when there is no error and either the output is not a file or a file name was given, otherwise none.

Elsewhere, the list-report unit test stops depending on the measuring font. It drops `atEveryWrapPosition`, the `FontTextMeasurer` and `Typefaces` includes, the substitution setup, and an unused string of expected positions. The test here should pin down three things. Nothing prints outside the page. The 330-letter word arrives whole. Every word of every cell and of the notes reaches the PDF at least as often as it was typed, across each locale and output-file row.